The project editor form reaches straight into the characterization tab's widgets (the activity, extension line and main thematic area combos, the knowledge-area and other-area checklists, and the department list) to build the validation data. It probably does the same when saving and loading a project. Every other tab is being moved to a model where the tab loads itself from the project data, writes itself back, and fills in its own validation fields. The characterization tab needs to work the same way, so the form no longer depends on that tab's internal widgets.

Right now AbaCaracterizacao only builds its widgets and reacts to areaPrincipalMudou, which rebuilds the "demais áreas" checklist without the chosen main area. TFDadosProjetos reads rxAtividade, rxLinhaExtensao, rxAreaTematicaPrincipal, clAreaConhecimento, clDemaisAreas and the departments list from outside to fill DadosValidacao. It has its own copies of the helpers marcados, marcas and marca in its anonymous namespace. The form is switching to a loop over abasProjeto_ that calls preencheValidacao on each tab, and AbaIdentificacao and AbaDadosBasicos already get carrega, preenche and preencheValidacao. This tab has to match, or the validation loses these fields.

I'll add the same three methods here and move the checklist helpers into this file's anonymous namespace, next to preencheCheckList. Keeping them in the form would mean exporting them or reaching back into the form, which defeats the goal. The form drops its copies. Departments are set through substitui and read through entradas on the list, so the form's preencheLista helper is no longer needed for this tab.

Load order matters. When a project is opened, the activity and programme combos offer only the project's own entry, taken from dm_.atividadeDoProjeto and dm_.programaDoProjeto, and are then selected by key. I select the main thematic area before calling areaPrincipalMudou, because that call rebuilds clDemaisAreas. The saved demaisAreas can only be checked after the rebuild, otherwise marca would run on the old list and the marks would be lost. marca also unchecks anything not in the key list, so loading one project after another leaves no stale checks. If the saved main area is missing from the combo, selecionaChave probably leaves some other selection. The "demais" list then follows that selection and some saved keys may not get checked. That is worth a look, but it is not something to fix here.

On the write side, preenche stores the keys of checked items using the text-to-key hashes, and preencheValidacao stores the per-item booleans and the department count. This is the same data the form built before, so the Validacao rules should see no difference. The include of DadosProjeto.h is needed for the new signatures. The header needs the declarations, and probably has to derive from the same tab interface that abasProjeto_ holds. That still needs a look. The tab must also be registered in that list in the form.

A test should load a DadosProjeto with known activity, programme, line, main area, knowledge areas, other areas and departments, then call preenche and get back the same values. It should also check that the main area is never offered in clDemaisAreas and that other areas are still checked after the rebuild. preencheValidacao should give the same booleans and department count as the old code in the form.